The shared RTF token reader accepts control-word names with letters of either case. The translator's splitter, however, treats a capital after a backslash as a control symbol and ends a name at the first capital. That mismatch keeps the splitter on its own hand-written scanning. The shared reader should be able to read names lower-case only, so the splitter can use it with its current semantics unchanged.

Right now ReadRtfControlWord takes any run of ASCII letters as the name. For "\bA2 x" it reads the name "bA" with parameter 2. The splitter's old code takes only lower-case letters. For it, "\Par" is a control symbol and "\bA2" is the word "b" with no parameter. I'll add an optional letters argument that defaults to any case, so existing callers keep their behaviour. A lower-case mode then narrows the name loop. I considered a separate lower-case reader, but it would duplicate the parameter and delimiter logic. Splitting on the caller's side can't work either, because the parameter parse follows the name directly.

The existing test table needs a letters field that defaults to any case, and the call has to pass it. The tests should pin both modes on "\bA2 x": any-case reads "bA", 2, end 5, and lower-case reads "b" with no parameter, end 2. They should also check that "\fs24 x" still reads a parameter in lower-case mode, and that "\Par" is rejected there.